The struct that pairs a library name with a function name for each binding entry is called BindingEntrySpec. "Spec" says little: the struct is not a specification of behaviour. It names exactly what a lookup aims at, the library to open from the table's folder and the symbol to resolve in it. Readers of the resolver code and the header keep having to work that out. The type should get a name that says it describes what an entry resolves to. Lookup behaviour, error messages and the entry table's contents must stay exactly as they are.

Today the header declares a struct BindingEntrySpec with two string_view fields, library and function. It declares BindingEntryInfo to return a const reference to one. In this file, the constexpr kEntries array of kBindingEntryCount elements uses that type, and so does the accessor. DynamicBindingTable::Resolve binds a local reference named spec to kEntries[index]. It reads spec.library and spec.function in several places: to find the library in libraries_, to build the path under folder_, to key the emplace, to call dlsym, and to format both failure messages.

This is a pure rename. I am calling the struct BindingEntryTarget because an entry's data is the place a lookup lands. The local variable in Resolve also becomes target, so the code reads naturally at every use. I am not renaming the fields or the accessor BindingEntryInfo. That keeps the change small and leaves callers that only use the accessor's result through auto or member access untouched. I also considered keeping BindingEntrySpec as an alias, but that would leave two names for one thing. A clean rename is cleaner if every reference can be updated together.

The header and this file change together. I still need to search the rest of the project, tests included, for any code that names BindingEntrySpec explicitly. Those spots have to move to the new name, or the build breaks. Nothing about the locking, the acquire/release loads, the RTLD_NOW | RTLD_NOLOAD probe, the loaderCalls_ counter, or the two Chinese-language message formats should change. Each call still passes the same library and function values.

Since behaviour is unchanged, tests need no new assertions. The existing ones should still pass. A missing library should still yield the "同目录下无法找到DLL文件" message with the library name. A missing symbol should still yield the "无法定位DLL文件" message with both names. BindingEntryInfo for each entry should still return the same library and function strings, such as libxldl.so and XL_Init. Any test that spells the old type name has to be updated.